When an input file is cut short, the encoder now joins what it can read and prints a note such as "b.avi ends early: …". In the job window that note scrolls past in the encoder output and then disappears. It should stay in that entry's tip until the job ends, so the user can still see which file was shortened and by how much.

At present, setStatus writes the reason it is given straight into CellFailure. An entry that completes therefore always gets an empty failure cell, and any note the encoder gave about that input is lost. I plan to collect the notes into m_notes, keyed by row and cleared at each tbtnStartClick. A conversion's notes go to its own row. A note from the join goes to the row whose input file name starts that note. setStatus then falls back to the stored note when no reason is given. A real failure reason still takes precedence over the note.

The test extends AFailedEntryKeepsTheEncodersLastErrorLine. It gives b.avi a script that writes a progress line and then the early-end note, and runs the job again. It checks that row 1's failure cell equals the note exactly. It also checks that row 0's cell stays empty, so the note does not leak to the wrong entry. The output file has to be removed first, so the job starts anew.